The tests hard-code the sample market's futures board as the number 14, and in places its options board as 15. They repeat these literals in many files and comments. I want them to refer to one named board identifier instead. That way the tests read clearly and keep working if the sample market's board numbering changes.

Right now this test checks the order filter for a board-3 mirror instrument. It decides which record is "real" by comparing board_id to the literal 14 and checking that sec_id matches mirror.future.sec, and the comment also says "board 14". The same literal shows up in the directory, order-dialog and exchange tests. The options board is likewise written as 15. Nothing ties these numbers to the sample market that generates the data, so a reader has to know that 14 means futures. If the numbering moves, every comparison quietly goes wrong. The other test files refer to SampleMarket::FuturesBoard and SampleMarket::OptionsBoard. I use the futures board constant here and reword the comment to "the futures board".

Defining a local constant in each test file would just scatter the knowledge again, so I keep the value on SampleMarket. The test logic doesn't change. It should still check that exactly the real future on the futures board passes the filter, that an unknown mirror is excluded, and that templateCount stays 1.